Skinned controls each decide for themselves when their cached face must be repainted, by reading and writing the shared skin data's fields directly. The button and the group box copy the same rule (partly out of view, parent partly out of view, look changed, cache prepared by the caller), and the copies already drift: the button uses its parent without checking it exists. I want one owner for the rule, so every control asks the same question and gets the same answer, and the shared data stops being an open bag of fields that any control can put into an inconsistent state.

Today TsButton reaches straight into SkinData. It reads cacheBitmap, skinIndex and borderIndex as fields, clears bgChanged at the end of rebuildCache and paintEvent, sets it in fadeTo, and writes mouseAbove on focus changes. In paintEvent it works out staleness itself. It asks the parent for SKM_ISHALFVISIBLE, marks the cache stale if either the button or its parent was half visible, and stores whether the parent's rect still contains the button's geometry. It marks the cache stale again if the current look differs from the painted one. It rebuilds only when bgChanged is set and cachePreparedByCaller is not.

TsGroupBox holds a near copy of the same block. It guards the parent with a null check, which the button does not. Its skinImage path tests bgChanged and the title but never looks at cachePreparedByCaller. So the rule exists in at least two places, in two slightly different forms, and any new control would add a third. The root cause is that TsCommonData exposes its state publicly. Nothing stops a control from clearing the stale flag at the wrong time or forgetting one of the inputs.

I'll move the state behind accessors and give TsCommonData the rule itself. One step follows the visible area, doing the half-visible bookkeeping once, with the parent guard. One question asks whether the cache is outdated, given whether the caller's own look changed. Explicit calls mark the cache painted or stale. Controls keep only what is really theirs: the button's Look and the group box's painted title, passed in as the "look changed" argument.

I could leave the fields public and just extract a free helper. That would still let every control write bgChanged behind the helper's back, and the drift would come back. The other option is to let the common data compare looks itself, but it doesn't know each control's notion of a look, so passing a boolean is the simplest seam.

In the button's paintEvent, m_regionChanged was only updated inside the look-changed branch. I'll compute it unconditionally from the state comparison. That is probably equivalent, as long as a differing state always makes the looks differ, but I need to confirm Look's comparison includes the state. The move handler that invalidates on transparency keeps its logic and only switches to skinIndex(). fadeTo marks the cache stale before starting the fade. Focus changes go through a setter for mouseAbove. Everything else touching these fields has to move too: the group box, the TsCommonData implementation (renaming to m_ members), and any other skinned control or helper such as startFade or copyCacheToWindow that reads the old names. A compile will find them.

Tests should pin down the shared rule rather than one control. Using the button's m_cacheRebuilds counter:
- repeated paints with nothing changed must not rebuild;
- a hover or focus change that alters the look rebuilds exactly once;
- a button moved partly outside its parent rebuilds on the next paint, and again on the paint after it comes back fully inside;
- a parent reporting itself half visible forces a rebuild;
- a cache prepared by the caller is not overwritten.

I also want a paint with no parent widget to survive, which the old button path would not. The group box should give the same answers for the same situations, with a title change counting as a look change.